Traces recorded with kivtool can be summarised and inspected, but nothing turns the raw frames into physical signal values. I want `kivtool log decode FILE --db1 DB` to decode a log against a DBC or ARXML database per channel (with `--db2` and so on for other channels) and print one CSV row per signal, with time, channel, id, message, signal, value, unit and value label. Multiplexed messages should list only the signals that are active. Repeated `--signal` and `--message` options should narrow the output. Frames that cannot be decoded should be counted, not silently dropped. A missing or unreadable database should fail clearly.

Today kivtool's log tooling can read and summarise a trace, but it has no way to apply a signal database to the frames. Anyone who wants engineering values has to export the frames and decode them somewhere else. The project already parses DBC and ARXML databases, including multiplexed messages (there is a multiplexed.dbc fixture under tests/database/fixtures). So the missing piece is probably a subcommand that joins the log reader to the database decoder and writes the results in a form that spreadsheets and scripts can use.

I am choosing CSV on standard output, one row per decoded signal, with the header time,channel,id,message,signal,value,unit,label. Long format means multiplexed messages need no sparse columns, and filtering by signal just drops rows. Time is printed as seconds with six decimals, so a record stamped 0000:01:00.000001 becomes 60.000001. Ids are printed in hex. Signals appear in database order, with the multiplexor first. For a multiplexed message, only the signals selected by the current multiplexor value are written: Mode 1 yields Pressure and Counter, Mode 0 yields Temperature, and Always appears both times. A value label goes in the label column when the database defines one, and unit and label stay empty otherwise.

Databases are tied to channels with `--db1`, `--db2` and so on, because one trace often spans buses with different databases. A frame on a channel with no database, or with an id the database does not know, is not an error, since real traces are full of both. Those frames are counted and reported on standard error as "N records on a channel without a database" and "N records with no message in the database". A summary line "N records read, M signal values written" goes there too. Judging from the expected output with both databases given, a zero count is probably not printed at all. Keeping the counts off standard output keeps the CSV clean for redirection. Standard output must be flushed before the counts go out, so that a merged stream reads CSV first and then the summary. Repeated `--signal` and `--message` filters combine: within one kind a row matches any of the names given, and across kinds a row must match both. So `--message Plain` excludes Page from the Extended message even though Page is named. Direction is not filtered, so Tx frames decode too.

The error paths need fixed exit codes. With no `--db1` at all, the command prints usage starting "usage: kivtool log decode FILE --db1 DB" and exits with 2. A database file that parses as neither format exits with 1 and says "not a DBC or ARXML database". Passing the log itself as the database is a handy way to trigger that.

The test feeds a small log: two multiplexed frames with different selectors, a Tx frame on channel 2, an unknown id, and an extended-id frame at over a minute. The first run uses std::system so that stdout and stderr land in separate files, and checks the CSV byte for byte and the two skip counts. A second run, through the existing kivtool helper with its merged output, covers the filters, the second channel database and the flush order. Then come the usage and bad-database failures. The command also needs to be registered in the log subcommand dispatch and its help text.